Record nodes for the event factory come from a process-wide free list that never returns anything to the heap. A burst of records, such as a command flood or media headed to JavaScript, leaves every node it used cached for the life of the process. After a burst is drained, only a bounded number of nodes should stay cached. The rest should go back to the heap, and the nodes that remain should still serve later posts.

Today NodePool::TakeBatch allocates kNodeBatch nodes as one slab with new[], and Give splices every returned node onto m_free with no limit. Because nodes from one slab can come back mixed with others, no single node can be freed alone, so the list only ever grows to the largest burst seen. I'll allocate nodes one at a time when the list is empty. I'll track a free count and cap it at a limit tied to kNodeBatch. Give keeps only the first nodes that fit under the cap and deletes the surplus after releasing the lock. Trimming in the drainer instead would leave the list unbounded between drains, so the cap belongs in Give. TakeBatch has to reduce the count by exactly the number of nodes it unlinks. It can return a short batch, or null, when allocation fails.

For the test, I'll add static CachedNodes and MaxCachedNodes to the factory header. Four threads post three times the cap, which exceeds the cap even after each thread keeps its own batch cache. Once the drain reports every record, the cached count must be at most the maximum. A second burst of 100 must still post and drain, and stay within the bound.